The ONNX model builder can only create initializers as float, int64 or int32 tensors. Graphs that need constant 8-bit signed integer data cannot be built without awkward workarounds, for example when they hold quantized weights or zero points. Builder users want to create int8 initializers directly, with the same size checking the other kinds get.

Today Model has init, initI64 and initI32. Each checks data.size() against count(dims), throws a runtime_error naming the initializer when they differ, creates the tensor through newInit on the model's graph, and fills in the data. Nothing covers int8, so a caller with quantized bytes has no way to emit a correctly typed constant. I'll add an initI8 that follows the same pattern: the same size check and error message, newInit with kInt8, and the name returned. The storage step uses set_raw_data with the vector's bytes reinterpreted as chars. Because each element is one byte, data.size() is already the byte count, so no extra scaling or endianness handling is needed.

The declaration has to go into the class header next to initI32. Probably kInt8 already exists among the dtype constants, but I should confirm that. A test should build a small int8 initializer that includes negative values and check three things: the tensor's data type is INT8, its raw_data round-trips the bytes exactly, and its dims are right. It should also check that a size mismatch throws.